Closing the window while the splash screen or a nested loop such as a modal prompt is running does not end the program. Start-up carries on, and the frame loops around the nested one keep going. A lost display connection is not reported either. A close at any level should end every loop, and a close during the splash should abort start-up cleanly. There is also no way to let a press on a title band move the window on desktops where only the desktop can move windows.

Today pumpMessages sets its caller's local quit flag, and nothing else remembers it. When a nested loop such as runSplash or a modal prompt sees a close, it exits, but the outer loop or System_Initiate carries on as if nothing happened. I'll add a closed_ member that is set whenever a pump ends with quit. Every later pump checks it first and returns quit at once, so each enclosing loop unwinds at its next pump. This is simpler than passing a result through every nested caller. closed_ is reset in System_Initiate before the splash starts. runSplash now returns bool, and a false return makes System_Initiate post an error, call System_Finish and return false. Loss of the display becomes its own kDisplayLost event, which handleEvent treats as a quit. deferWhileBusy holds it back alongside close requests, because it is reported only once.

Separately, the HGE_Impl class declaration gains an override of System_SetDragArea that forwards to the platform's drag-area setting. A test should pin down that a close during the splash makes System_Initiate fail, and that a close in a nested loop also ends the outer one.